State classes reach the run's settings, error reporter, secure store and theme through process-wide singletons such as AppConfig::current() and the setInstance hooks. Tests cannot give each run its own settings, texts or reporter. The feed setup, like the app state and scopes, should receive these explicitly from whoever builds it.

Today FeedSetup::Services carries only a secure store and a way to reach the top navigator. Anything else the feed setup needs, such as settings, localized texts or somewhere to report a handled failure, has to come from a global. Program is dropping those globals. It now takes the config from its options, keeps the texts itself, and stops calling the setInstance hooks for the reporter, secure store and theme. MyAppState::Services and Scope::Services are gaining config, texts and reporter fields. The feed setup should follow the same shape so the whole graph is wired from one place.

I add three fields with null defaults: a const AppConfig pointer, a const AppLocalizations pointer, and a platform::ErrorReporter pointer. I forward-declare the types and do not include their headers. Whoever builds FeedSetup, probably MyAppState or the scope, still needs a look so it passes these through. The feed code that still calls the globals also needs a look. A null reporter should probably mean the failure is only logged, matching the Scope comment. A test through the harness should check that the feed setup sees the harness's own config and reporter.